A reply to an older command can be taken as the reply to a newer command of the same name, for example after a timeout or a retry. Each reply should be matched to the request it actually answers. It should be checked against the port, register, tool or frame number and motion group that the request carried, so that stale replies are not handed to the wrong caller.

Today replies are paired with waiting commands by command name alone. If an earlier FRC_ReadDIN for port 3 was given up on and a new one for port 5 is in flight, the late port-3 reply satisfies the port-5 request. The replies do echo parts of the request, though: the port number, the register number, the frame or tool number, and the group. So I want a small value type that holds an optional number and an optional group, with one echo_of overload for a send packet and another for a response packet. Its fits check compares a part only when both the request and the reply carry it.

There are edge cases. Frame and tool numbers go out signed, and the tool number comes back unsigned, so I store the number in the width the reply uses. A refusal with a nonzero ErrorID may carry only Command and ErrorID, so it echoes no number and must still match. The request book needs to store the echo on each waiting entry, and the runner message needs to carry it. Tests should pin down three things: a mismatched port is rejected, a refusal still matches, and a negative frame number matches its unsigned echo.